The scenario simulator cannot model how the track is physically wired to the input word. Simulated inputs always follow the learned masks, so teach-in of the sensor tab cannot be exercised or checked in a scenario. Scenarios need a way to describe that wiring, including active-high and active-low sensors.

Today the scenario format has start-up settings lines and timed actions. The simulator builds the input word from the held inputs 1..10 and the masks the program has learned. That makes teach-in circular: whatever the masks say is what the hardware appears to do. To test teach-in I need the hardware side to be fixed by the scenario. I'm adding a "wire L BIT high|low" statement, a ScenarioWire record (input 1..10, bit 0..7, high flag), and a wires list on Scenario. An empty list keeps the current mask-driven behaviour, so existing scenarios are unchanged.

In SimContext::InputWord, when wires exist, unwired bits read 0. A wired bit is set when its sensor's held state equals its high flag, so an active-low sensor at rest sets its bit. The parser has to reject input and bit values outside their ranges. The simulator also needs teach and dialog actions and a trace of changes to the learned mask and compare pairs. A test should wire an active-low sensor, teach it, and check the traced mask and compare values.